When the time text setup dialog is accepted with a face picked from the font list, the chosen face is written into the settings on its own, before and apart from the rest of the time text settings. The worker should instead get the face together with the other time text fields in a single hand-over, as the code already intends for the rest of the group. Typed text that names no listed face must still leave the stored font name alone.

Today `accept()` checks whether the combo box text matches the item at the current index. If it does, it calls `services_.settings.Update` to set `FONT_NAME` directly, and only then calls `UpdateData(true)`. That call copies the settings, runs `Exchange` from the controls, and passes the result to `HandOverTimeText`. The comment in `UpdateData` promises one hand-over for the group, but the face goes out in an earlier, separate update. So the settings change twice, and the face is stored before the exchange has had a chance to fail.

I want the face to ride along in the same copy. I'm pulling the save path out of `UpdateData` into a private `SaveControls` that takes an optional face. It copies the settings and sets `FONT_NAME` on the copy when a face is given. Then it exchanges from the controls and hands over `TimeTextGroupOf(s)` once, returning `!dx.Failed()`. `UpdateData(true)` becomes `SaveControls(std::nullopt)`, so it behaves as before, and the load direction stays as it is. I could add a face argument to `UpdateData` itself, but that looks like the general save/load entry point and should keep its signature. That is why the new helper is declared in the header next to `Exchange`. I'm assuming `FONT_NAME` belongs to the time text group, since `TimeTextGroupOf` is what gets handed over; that still needs a look.

A test should check three things. Accepting with a listed face gives exactly one hand-over that carries both that face and the other control values. Typed text that matches no list item leaves `FONT_NAME` unchanged. When the exchange fails, the dialog stays open.